Shape-moving helpers are duplicated across the code. Scaling, shifting and turning vertices are written as private helpers or hand-rolled vertex loops in several places: the shapes library's figure and missile builders, the robot parts module, the scenery models and the beam builder. Collect these operations in one shared place in the shapes library and have every builder use them, so they behave the same everywhere and the copies stop drifting apart.

In this file a private Scaled multiplies every vertex by one factor, and MakeRobotFigure uses it with height / 40. MakeMissile shifts its vertices with an inline loop, subtracting length / 2 from x after TurnUpToForward. Other code repeats the same work. The robot parts module has its own Scaled, Transformed, the TurnedAbout functions, AlongSegment and StandingOnGround. Scenery moves its deck and its tanks in inline loops. MakeBeam builds its own frame. I'm putting these operations in a shared transforms header in the shapes library and deleting the local copies.

I'm making scaling per-axis (Stretched) rather than keeping a uniform Scaled. A uniform scale then becomes {s, s, s}, so one function covers both cases. The missile shift becomes Moved by {-length / 2, 0, 0}. A stretch with an odd number of negative factors would reverse face winding, but every call here passes positive factors, so that doesn't arise. Tests should pin down that the robot figure's vertices still scale by height / 40 about the origin, and that the missile's x extent is still centred on zero after the move.